Several tests in the track program fixture each start by registering the component themselves. That repeated step is easy to forget in a new test, and it clutters tests that are otherwise about tracking behaviour. Every test in the fixture should start with the component registered, the same way each test already starts with the scene images written, without any test having to ask for it.

Today the TrackProgram fixture's SetUp only writes the scene images into the scratch folder. The tracking test, the CSV/JSON-lines comparison test and the interrupt test each begin by calling register_component() with its default MORVANE_MODULE. That is pure repetition of fixture setup, and it is the kind of step a new test could silently omit. I'll move the call into SetUp, right after write_scene_images, and drop the per-test calls.

I'm keeping register_component as a protected member with its module parameter rather than folding it into SetUp. A test that needs a different module can still call it after SetUp. FailuresGiveTheirStatusAndMessage still needs a look. If it relies on the component not being registered, or registers something else, it will now start with a default registration already in place. I need to confirm that this doesn't change what it checks, and that registering a second time simply replaces the first. Ordering inside SetUp shouldn't matter, since registration and the scene images look independent, but writing images first keeps the existing behaviour for anything that reads the scratch folder. The interrupt test still rewrites its scene as PNGs after SetUp, which is unaffected. What the tests should pin down stays the same: the exit status, the "morvane-track: 24 frames, " prefix on stderr, and agreement between the output formats. All of them must pass with no explicit registration inside the test bodies.